When a tavern portrait is missing or corrupt during the random first selection, the program shows the generic first-selection database error and then exits. It should instead name the picture's folder under Data\Image, exactly as clicking that hero does, so the user knows which files to restore.

In TForm1::RandomFirstSelection the whole start runs inside a single try. This covers the direct imgHeroFaceXClick on the drawn portrait and the shop click. Every std::exception lands in one catch that calls FailWithMessage(Messages::kFirstSelectionError). LoadPicture throws DataError for a missing, refused or undecodable file, so a failed portrait in the tavern's grid is reported as a database fault. That happens even for a neighbour hero that is not the drawn one. The picture-missing text currently lives only as head and tail constants in the hero-click code. I'll move it into a shared PictureMissingMessage in ui/windows/PictureMissing.h. I'll also have LoadPicture throw a PictureLoadError, derived from DataError so existing catches still work, that carries the file path. Parsing the path back out of the message string would be fragile.

In RandomFirstSelection I'll catch PictureLoadError before std::exception. The folder comes from ImageFolderOf(AppPath, failed.filePath()); I still need to check that it yields Hero\ plus the serial number. Tests should expect the Hero\N message for the drawn portrait and for a tavern neighbour. They should also check that termination happens and that no hero or shop gets selected.